The transfer agent and the one-shot uploader describe connection problems differently. The agent builds its own login-refused text and otherwise passes on the raw error line. The uploader reports connection failures with a bare socket code. Both should tell the user the same thing: which server failed, why, and what to do about it.

Right now TransferAgent::ErrorOccured checks whether the error came while still Connecting with the socket Connected, which means the login was refused. If so, it uses its private LoginRefused text, which names the username, address and port and points to 'dwl config set-account'. Otherwise it just flattens the message with OneLine. So a refused TCP connection or a mid-transfer cut reaches the user with no server named. The uploader has the same gap: its test only expects "(wsk: 10061)" in the failure. I'd rather move the wording into one shared helper in apps/terminal, next to SizeText, than keep two copies. The helper takes the client, the raw message, the refused flag, and whether we are logged in.

It needs the client because the communicator will soon keep its last socket error, reset on each ConnectToServer. That lets the text say something like "cannot connect to host:port: connection refused". The refused flag and the Once logic with refusedLogins_ stay exactly as they are. Tests should pin the full failure string and check that each attempt's problem is printed only once.